The wallpaper pipeline header carries too much. It holds the per-window video branch, its frame statistics, the centred fill-crop arithmetic and the decoder-thread heuristic, all as members of the pipeline class. These are separate concerns, and the pure calculations are tested through a class they don't belong to. I'd like the per-window branch and its crop logic to stand on their own, and the thread heuristic to be a free helper. The pipeline's public behaviour and the checks on the crop and thread numbers should stay the same.

Right now WallpaperPipeline declares a private nested Branch, a public FrameStats struct (rendered, dropped, irregular counters), a Crop struct with fillCrop, and a static decoderThreads. Each Client holds a shared_ptr<Branch>, and a private removeBranch tears one down. The tests reach fillCrop and decoderThreads through WallpaperPipeline even though neither depends on the pipeline's state. That tells me they are misplaced.

My plan is to move the branch into its own class, VideoOverlayBranch, in its own header. That class owns FrameStats, Crop and fillCrop, because the crop is what a window's branch applies to fill its area. decoderThreads goes to a pipelinetools namespace, since it concerns decoding the file rather than any one window. I could keep fillCrop as a static on the pipeline and only forward it, but that keeps the coupling I'm trying to remove. In the pipeline, FrameStats becomes a using-alias to VideoOverlayBranch::FrameStats, so callers of the pipeline's stats API compile unchanged. Client::branch becomes shared_ptr<VideoOverlayBranch>. removeBranch goes away, which probably means the branch class handles its own detachment. I still need to check the .cpp to confirm where teardown happens now.

The tests need updating. Q_DECLARE_METATYPE and the data columns should use VideoOverlayBranch::Crop, and the thread checks should call pipelinetools::decoderThreads. The expected values must stay the same. Same proportions gives an empty crop, 640×480 into 1920×1080 cuts 60 from top and bottom, 1920×1080 into 1024×768 cuts 240 from each side, and the UHD thread count stays bounded by idealThreadCount.